When a plug-in window leaves a size and later comes back to it, the frame report measures every picture at that size against the very last non-uniform one of the whole run. It should instead measure each stay at a size against the picture the window settled on during that stay. Then a window that returns to an earlier size does not have its frames judged against a later visit's picture, and the percentages are not misleading. The documented output format should say so.

Today reportFrames tells pictures apart only by a Kind: whether the picture is the screen's or the plug-in's, plus width and height. A first pass records, for each Kind, the index of its last non-uniform picture, and that picture becomes the settled reference for every picture of that Kind. A window that goes 800x600, then 400x300, then back to 800x600 therefore has its first 800x600 frames compared with the final 800x600 picture, which belongs to a different stay. I'll number the stays for each owner (screen or frames): a new stay begins whenever that owner's size changes. The key is then Kind plus that count. Each pass has to rebuild the counters from the start, so I'll clear them, and the third pass reads a per-picture vector filled in the second.

Worst can stay keyed by Kind, because frame-N.png and screen-N.png stay one per size. The screen and the plug-in frames are interleaved, so their stays must be counted separately. The documentation comment after the options struct needs rewording to say "before the window took another". A test should show that A, B, A sizes give the first A frames 0% against their own settled picture.